Exporting the show to a CD file from the window should give exactly the file that export-cd gives for the same project. Today it probably reads what the window holds instead: tracks stretched by playback, a slider the user just dragged, a fixed eight tracks. It also leaves every track extended to the last frame afterwards. The file should follow the saved project alone, including projects with fewer than eight tracks, and exporting should leave the window's tracks and sliders as they were.

The window export test still asserts that after exporting, every one of the eight tracks ends at frame 60. That assertion treats a side effect of exporting on the live tracks as intended behaviour, and it assumes eight tracks. I want it gone and replaced by a test that pins the rule: the exported stream depends on the project file only. I will first check how the export in the window takes its data, because it probably walks the sliders' tracks rather than the project. To check the stream I need the helpers that build a project with tracks 0..lastServoIndex and that find the first sample departing from the rules. projectFile and a new streamDifference belong in the shared rules header, not only in the command-line test, so that both the window test and the export-cd fewer-tracks test compare against the same expectation.

The new test opens a four-track, 60-frame project over a 2-second mono 22050 Hz sound. It plays for 20 timer ticks of 34 ms, stops, and drags slider 3 to 200. Then it exports and requires streamDifference to be empty. It also requires that slider 3 still reads 200 and that track 0's lastFrame equals what it was after playback. streamDifference must report a file that is cut short as a difference rather than reading past its end.